When the gateway can't be reached, or doesn't answer, the LED online refresh and the send-result refresh still show their usual counts. An unreachable gateway then looks like a fleet that is all offline, or like nothing was received. The operator should see that the gateway connection failed, and why, in the status panel that refresh uses and in the log.

Today refreshOnline writes the online/offline counts and the time into panel 2, and refreshSendResults writes the received total into panel 3. Neither can tell "the gateway said zero" apart from "no gateway answered". The gateway question now fills a failure code in the Online and Received answers: the socket error, or would-block when there is no error code. It is 0 when the question was answered. GatewayQuestion::failureText turns that code into a line starting "网关连接失败：" followed by the cause. So I need one small private helper that takes the code and the panel number. When the code is 0 it does nothing.

I call the helper after the normal panel text is written. A failure then replaces the misleading counts in the same panel rather than adding a second place to look. I also queue the text as a log line so it sits next to the client's own messages, and the repaint and grid refresh go on as before. A test should pin down three things: a failing question puts the failure text in the right panel and in the log; a zero failure leaves the count text in place; and a failure on one refresh doesn't touch the other refresh's panel.